The suite takes too long and repeats itself. Several tests in this file are split into data rows, and each row builds its own base and runs brevanta-db again. The calendar and address-book check is a separate test that repeats most of the written-files test. The start-up copy is checked both in the start-up test and here. I want each scenario to be one test that walks through its cases, sharing setup where the cases allow it. The start-up copy's content should be checked once, in the rotation test. Coverage should stay the same.

Today restaurationSansPerte, clients and fichiersEcrits each use a _data function. QTest runs the body once per row, and each run builds a fresh BaseTest. agendaEtCarnetSansCaracteresDeControle builds yet another base just to export an .ics and a .vcf and scan their bytes. fichiersEcrits already writes those same two files through the same commands. copieAuDemarrage opens a FenetreTest with a client only to wait for the daily copy and count its clients, then opens a second window for the failure case. The same shift from rows to loops is happening in the read-only, lock and full-disk tests elsewhere, so I am doing it here too.

For restaurationSansPerte I keep a fresh pair of bases for each failure. Every case damages something differently: a held lock, a corrupted copy, a folder in the way, a disk limit or chattr +i. Sharing a base would let one case leak into the next. The cases go into an array of pairs, failure name and expected messages, and the body moves into a range-for. The *.partiel check moves inside the loop so it holds for every case. "immuable" stays last on purpose. Its QSKIP ends the whole function, so placed last it only skips itself and not the cases after it.

clients can share one base. I rewrite clients.csv before each import. Every refused file must leave the Client table empty, so I check nombreClients against 0 after each refusal and against 1 after the one accepted file, the long multi-line comment, which comes last. The Windows-1252 row breaks that count: a second accepted file would make it 2 with this shape. I leave it out of this loop, and I need to check whether another test still covers the no-BOM Windows-1252 path. Outside QTest rows, a failure no longer names its case. The message texts differ, but a failing comparison here does not show which file it was.

fichiersEcrits takes over the control-character test. It uses the Dupont/Jean/RDV rows that contain char(7), char(1) and escape sequences. It loops over export, xlsx, calendar, contacts-file and contacts-directory. "précieux" and the folders are created once. The card directory can no longer be "export", because that folder now already holds clients.csv from the first pass and entryList(...).value(0) could pick the wrong file. So cards go to their own "cartes" folder. Each pass plants the link and checks that the tree listing and the target are unchanged. It then removes the link and checks the mode for 0600 and 0640. Only for .ics and .vcf does it go on to the byte scan, including the "ab\tc\\nd" and "Achats[31m" checks. The tree snapshot is taken per pass, so files left by earlier commands are part of "avant" and do not cause false failures.

For the start-up copy, the content check moves to rotationDesCopiesQuotidiennes. I insert a client into that base and assert that the first kept copy has exactly one client, after the existing check. copieAuDemarrage then keeps only the failure case. Its comment should say that testdemarrage sees the copy start; I should check that it really does.

When I run this, I expect the same assertions: each restore failure leaves the base byte-identical with the right messages; each bad CSV is refused with its line-specific text and imports nothing; each writer refuses a planted symlink, matches the base's permissions and strips control characters.